Message-box styles and answers are untyped integer constants in the analysis state, so any int can be passed as a style or stored as a reply. The state should hold them as distinct types. The misread-file test must keep exercising the same behaviour.

The misread-file test queues kAnswerYes on the fake host's answers when a case wants a Yes. It then counts boxes whose style equals kExclamation to decide whether the user was warned. Both names come from the anonymous enums in the analysis-state header. Those enums are going away: msgStyle becomes a BoxStyle and msgResponse an Answer. Without the change, this test no longer compiles.

The answer queue probably takes Answer now, so the Yes reply becomes Answer::Yes. For the warning count I compare ShownBox::style with the plain number 48, not BoxStyle::Exclamation. The recorded style is probably still the raw integer the host receives, and a scoped enum would not compare with it without a cast. The literal also pins the value the host actually gets, as another test does with 64 for information boxes. The comparison stays exact, so a box whose style combines flags does not count as a warning. The assertions must still tell an empty `says` (no warning box) from a case that expects one.